The gallery test's fake presenter records messages and pop-up menus, but nothing about colour pickers. The gallery is gaining a colour well, and the test has no way to check that clicking it opens a picker on the well's colour. The fake needs to capture each picker request so tests can assert on it.

The fake presenter keeps two vectors today, mMessages and mMenus, and exposes them through Messages() and Menus() so the gallery test can check what the UI asked the platform to show. The gallery is getting a Controls section with a colour well, and the test wants to click it and confirm the picker opens on 0x3A7BD5. The presenter has no record of picker calls, so that check cannot be written. I'll add a vector of platform::Color alongside the others, plus a PickerColors() accessor that mirrors Menus(). Whichever presenter method opens the colour picker then pushes the starting colour into it.

I don't know yet what that picker method returns. The fake probably returns the colour unchanged, or reports that the user cancelled, so the well's state doesn't shift during the test. That needs a look at the presenter interface. Recording in call order lets the test compare the whole vector and see that exactly one picker opened with the expected colour.